When the pool limits admit only a few rows, key generation behaves badly. With "max nem vezetés" at 0 and every event offering one leading tip, or with some events offering only a non-leading tip that uses up the limit, the generator keeps drawing. Attempts pick a non-leading tip too early, can then never finish a valid row, and spin through many failed draws. The run also does not seem to notice that the key already holds every row the limits allow. Such runs should end promptly with every admissible row in the key.

Today `anyRowAdmitted` answers only yes or no. It runs a reachability pass over (non-leading count, ones, xs) event by event, refuses a cell when it is unmarked or when it is non-leading and pushes the count past `v.maxNonLead`, and at the end checks the sign counts against `signMin` and `signMax`. `generate` calls it once to return `RunEnd::NoRowAdmitted` and never uses it again. Within an attempt, the only constraint it tracks is `nonLead`. Nothing stops an attempt from taking a tip that leaves the open events unable to satisfy the limits. Nothing tells the run how many rows exist in total, so it probably measures "all rows" against `fullVariationCount` alone.

There are two causes. A draw can be locally legal but still rule out every completion, for example a non-leading "x" taken before the forced non-leading "2"s of events 1 and 2 when the limit is 2. The attempt then fails draw after draw. Separately, when only a handful of rows are admissible, the key fills them all and the run keeps trying to add rows it can never get.

I want one object, `AdmissibleRows`, built from the table and the validation. It should give `count()`, the exact number of rows meeting every limit, and `completable(open, nonLead, ones, xs)`, which says whether some assignment of the events in the `open` bitmask can still finish a valid row. Growing the yes/no reachability pass in place would not cover this, because `generate` needs a count and needs to query arbitrary subsets of open events, not just prefixes. `anyRowAdmitted` then reduces to `count() > 0`. `generate` sets `allRows = min(fullVariationCount, count())` and tracks `ones`, `xs` and an open-event mask per attempt, so it can refuse draws that make the row impossible to finish. I also need to look at where `generate` decides the run is complete, so that it compares against `allRows`.

Some edge cases need care. `maxNonLead` can come from "0", "-1" or a fraction like "2.7", and sign limits can be fractional ("2.5", "5.5") or pinned equal. Comparisons should use the validated doubles just as `meetsLimits` does. Events with a single marked tip force their sign, and non-leading tips on those events still count toward the limit. A partial row that is already past the non-leading limit is outside what `completable` has to decide, since an attempt never reaches that state.

In the tests I will pin `count()` against a brute-force `countRows` on a mixed table under several limit sets, and `anyRowAdmitted` against `count() > 0`. For `completable`, I fill 6 to 12 random events with marked tips and compare against an exhaustive search of the open events, skipping states already over the non-leading limit. A second test uses three few-row tables: all leading "1" with limit 0, `forcedNonLeading(2)`, and `forcedNonLeading(7)`. Each run of 32736 tickets must end with `RunEnd::AllRows`, and the key size must equal the brute-force count. There must be fewer than ten times `ticketCount` attempts, no single attempt may reach 1000 draws, and every row, parsed back through " 1x2", must meet the limits.

A benchmark for these few-row cases, plus two all-leading cases with sign limits, will help confirm that such runs stay quick.